The author-message screen hardcodes its Chinese labels ("正在播放：", "更换音乐") and reads the letter straight from a content file. It also finds its button by matching the caption text. The wording should come from the game's loaded text tables, and the button should be found by what it does. That way the words can be edited or translated without breaking the controls.

Right now AuthorMessageView pulls the letter through contentText("author.toml", "message"). It builds the "playing" label from a string literal and creates the change-music button with makeButton(model, "更换音乐"), which looks the control up by its caption. If the caption in the model changes, the view silently loses its button. The other screens are moving to the session's tables and to ControlRole lookups, so this view should match them. I'll read the letter from app.session().tables().author.message and the label from tables().screens.authorMessage.playing. The button comes from makeButton(model, ControlRole::ChangeMusic). The content/Texts.h include gives way to screens/GameApp.h, which is needed to reach session().

The tables probably need author and screens.authorMessage entries with a playing field. The AuthorMessageScreen model probably has to tag its control with ControlRole::ChangeMusic, and both still need checking. A test should pin down that the view finds the change-music control by role even when its caption differs. It should also check that the letter and label text match the loaded tables.